The random-source interface makes every source copy indexes into a buffer the caller provides. The system source could instead hand out runs straight from its own batch, and the repairs only ever need one index at a time. The linear congruential build must keep offering the same interface, and each seed must keep giving the same passwords.

Right now random_indexes fills the caller's span using std::generate. Each element costs one random_next, scaled by scale_to_index, and the function always returns true. The system source now gives back a pointer to count indexes it already holds, plus a separate single-index call for the repairs. So this generator has to provide both. It has no batch of its own. I'll keep a file-scoped std::array of RUN_MAX bytes, fill count entries of it with generate_n, and return its data. The returned pointer is only good until the next call, which suits draw_chars because it consumes each run before it asks for another. random_index is simply the scaled random_next, and random_run builds on it.

count must never exceed RUN_MAX. draw_chars passes the number of characters still to draw, so I need to check that RUN_MAX is at least the largest password size. It is probably defined in random.h, and I still need to confirm its value there. This generator never fails, so random_run never returns nullptr. Every index still takes one random_next, in order, so a seed's stream of characters is unchanged. A test should pin down that fixed seeds give exactly the same passwords as before, both with and without the sequence rule.